A reading made over background noise or with another voice in the room is often rejected, even when the word is read clearly. The recogniser's only way to account for the extra sound is the loop of free phones, so the whole reading tends to come out as free phones and the verdict is wrong. The checker should be able to hear the word with other sound before or after it. It should accept such a reading only when the word is clearly louder than the sound around it, so a child is not failed for a noisy room.

Today BuildReadingGrammar has state 0 as the start, state 1 as the end and state 2 as the free-phone loop. Each phrase runs from 0 to 1, weighted (1 − garbageWeight) split evenly across the phrases. The loop is entered from 0 with garbageWeight. So a path is either a phrase or a run of free phones, never both. When noise sits at the start or end of a recording, the only path that covers every frame is the loop, and the word is lost.

I am giving the grammar an optional edgeWeight, defaulting to 0 so existing callers keep today's grammar. When edges are on, the phrases move to a word-start state 3 and a word-end state 4. State 3 is reached from 0 either directly or through a free-phone loop at state 5. State 4 reaches the end directly or through a loop at state 6. The inner states of phrases then start at 7. The main loop at 2 stays in place, so a reading of pure other speech still has its own path. Edges only make sense when free phones exist and there are phrases. A forced reading with garbageWeight 0 must stay exactly as it is, with no edges.

The grammar alone is not enough. Once noise can surround the word, the recogniser may also place the word where nothing was read. So I want a separate judgement, WordsAboveEdges. It takes the heard tokens with their mean level and frame count, and it returns the words only when they stand at least a margin above the free phones at the edges. The edge level is weighted by frames, and the words' level probably is too. It returns nothing in four cases: when there are no edge free phones, when free phones fall between the words, when only free phones are heard, or when nothing is heard. The checker will feed it levels taken from the first cepstral value and convert a decibel margin into those units. That conversion needs a look at the decoder's filter count.

Some details need care. Arcs for the empty steps have no token, so the arc text must not end in a trailing space, and the formatting gets trimmed. Every state's outgoing probabilities must sum to one, as the recogniser's grammar requires. State 1 has no outgoing arcs. The word weight becomes 1 split over the phrases when edges are on, because the mass into 3 is already scaled by 1 − garbageWeight.

The tests pin down specific arcs for "hello" and "ice cream" with weights 0.2 and 0.1. They check 0→3 at 0.72, the multi-token phrase going through state 7, and the exits at 0.9 and 0.1. They also check that each state's outgoing probabilities sum to one and that a forced reading is unchanged. For WordsAboveEdges, a table covers exactly the margin against just under it, frame-weighted edges, a phrase after a leading run only, louder edges, free phones among the words, and the empty cases. That needs <map> for the per-state sums.